The purchasing module can open the delivery and offers views, but there is no way to open supply requests from the shell. Users need the requests view reachable like the other purchasing documents, so requests can be browsed and edited alongside them.

AddPurchasingModule fills the shell's view table, modules.views, with factories keyed by view ID. Today it registers CDeliveryDlg and COffersDlg, each as a lambda taking the document, the view host and a parent widget, and returning the new dialog cast to CModuleView. Requests have a reader and probably a dialog, but the dialog has no entry here, so the shell cannot build it. The fix is to include CRequestDlg's header and add one more entry under CRequestDlg::ViewIdRequests, in the same form as the others, rather than inventing a separate registration path.

Other code changes alongside this. The request reader's anonymous-namespace helpers and enums get request-specific names, probably so they don't clash with the delivery reader's if both sit in one build unit. The delivery print layout moves its shared drawing pieces into DocumentPrintParts. I still need to check that CRequestDlg's constructor takes (doc, host, parent) and that its view ID is unique. A test should confirm that the ID resolves to a factory that builds a CRequestDlg.